When a caller looks up a prepared record by locale and output, it gets back one running number that counts records across all tables, locale after locale, in the order the tables were added. To do anything useful with that number, the caller has to map it back to a table and an index inside that table. Lookups should instead report which table the record is in and the record's index within that table's outputs. That way callers can reach the record directly and don't depend on a numbering across all tables.

Right now `PreparedTables` stores a `first` field in each `Table`. It holds the value of `records_` at the moment the table was added. `find` fills `*number` with `first` plus the record's index from `outputs.index_of`. So a record's number only makes sense next to every table added before it. Turning the number back into a record means searching the tables again or summing their sizes, which is awkward and easy to get wrong.

I'll have `find` report a pair instead: the table's position in `tables()` and the record's index inside it. The table position is just the pointer difference between `found` and `tables_.data()`. That holds because `find_table` probably returns a pointer into `tables_`, and I should confirm that. With this, `first` is no longer needed, so I'll drop it and stop passing `records_` into `Table` in `add`. I'm keeping `records_` itself, because `empty()` and `size()` still use it. I'll move the explanation of what it counts to a comment on `size()`, since the class comment describing the old numbering no longer applies. I considered keeping the global number and adding a helper to map it back, but that keeps the cross-table coupling for no gain.

Every caller that passed a `size_t*` to `find`, or read `Table::first`, has to change to use the new position pair. Callers probably also index other arrays by the old global number, and those need checking. Tests should confirm that a record in the second table reports table 1 and its local index, not an offset that includes the first table's count. They should also confirm that a miss leaves `*at` untouched and that `size()` still totals every table's records.